The UTF-8 to UTF-16 text helper that the Win32 front end uses lives under the UI tree. Code outside the UI layer cannot reuse it without depending on UI headers. It should move to the platform layer with a clearer verb name, and every Win32 UI file should use it from there. Behaviour must stay the same: captions, messages, menu text and folder prompts display exactly as before.

Today the Win32 UI code includes the UI-tree wide-text header and calls Wide(...) to turn UTF-8 std::string into std::wstring. It does this for MessageBoxW text and caption, for the folder browser's title and start folder, and for the fixed-size buffer copy in CopyInto. The conversion has nothing to do with the UI, and other Win32 code probably wants it too. So I'm moving it to platform/win32/wide_text.h and renaming it Widen, which reads as an action and matches a platform helper. I'm keeping a single function and not leaving a UI alias. Two names for the same conversion would only drift apart, and a clean rename lets the compiler find every caller.

In this file only the include and the call sites change. CopyInto's truncation to capacity minus one and its forced terminator stay the same. The same swap is needed in the about box, the options sheet, the tray window, and dialog controls. I still need to grep for any remaining Wide( callers or includes of the old header before deleting it. I also need to confirm the namespace of the new header so unqualified Widen still resolves inside quorvel::win32. A test should pin down that Widen round-trips non-ASCII UTF-8 and handles the empty string, and that CopyInto truncates long text and null-terminates at the capacity limit.